Every client now runs an alarm check every half minute. It reads overdue tasks, promised service dates, expiring warranties and software contracts, misc-use return dates, and the alarms of each type. The schema gives these tables only single-column indexes, so each of these reads probably scans more than it needs to. On a shared database with many clients this adds up. The created schema should include indexes that fit these alarm queries, across the listed tables, so the periodic check stays cheap as the data grows. This applies to new databases and to older formats.

Right now an Index carries a name and one column. indexesOn builds "IX_<table>_<column>" entries one per column. createIndexStatements looks up that single column with table.column, asks columnInFormat for its name in the requested Step, and emits a CREATE INDEX only when the column exists in that format. The alarm queries filter on several columns at once: Archive plus Closed plus a date for Tasks and Service, Archive plus a warranty or contract date for Machines, Parts and Software, and AlarmType with ItemID for Alarms. A one-column index can't serve the combined condition and the date order well, so I want composite keys.

I'll turn Index::column into a QStringList of columns in key order. indexesOn then wraps each column in a one-element list, and those indexes keep their names. A helper named compositeIndex will name a multi-column index by joining the columns with underscores. That keeps the existing "IX_table_col" convention and gives each composite a unique name. Rather than editing each table's definition one by one, I'll add one pass at the end of buildTables, called addAlarmIndexes, that appends the wanted composites by table name. That keeps the alarm-specific choices together in one place with the reason written beside it. The column names, including the odd spelling ContractExpirey, have to match the schema exactly or the Q_ASSERT in createIndexStatements fires.

In createIndexStatements I'll map each column through columnInFormat and keep the index only if every column exists in the older format. A partial index on a subset would have a misleading name and a different key, so it's better to leave it out. Tests should check that the new composite statements appear with their columns in order, that single-column indexes come out exactly as before, and that an older format missing, say, a date column gets no statement for that index. Anything else that reads Index::column also needs updating to the new list.